Opening the main window is slower than it needs to be. Part of the cost comes from the results page: it builds the big bold font for the pass/fail verdict box, and measures text with it, while the window is still being constructed, even if the user never opens that page. That work should happen only when the results page is first shown. The verdict box must look and size exactly as it does today.

Right now the ResultsPage constructor takes m_pf's font, makes it bold, scales the point size by 1.5 and applies it. It then fixes the box width to the horizontal advance of "MFAILM" plus 16. Deriving and loading that font and querying its metrics all happen during window start-up, even when the page stays hidden. I want to move exactly that block into a showEvent override that runs once, guarded by a new m_pfFontSet member, and then call QGroupBox::showEvent. The header needs the override declaration and the bool, initialised to false. A showEvent is the natural hook because the font only matters once the box is visible. Deferring to something like a timer after start-up would still do the work when the page is never opened. The accessible name and description stay set in the constructor, so assistive tech sees no difference.

One edge case: anything that reads m_pf's width or font before the first show now gets the default values. I should probably check whether any layout or printing path depends on the fixed width earlier. showVerdict and showFailure only touch text and palette, so they are fine. A test should show the page and confirm the verdict font is bold and 1.5 times the base size. It should also check the fixed width and that showing the page a second time does not scale the font again.